A newspaper headline or article body that holds one word wider than its column wraps badly today. The word runs on past the column edge or spills onto the next line with no sign that it continues. Such a word should instead break at the column's width with a hyphen, so the text stays inside the column. The column and the items below it should still lay out from the label's measured height.

In NewsAddArticle, the headline (style 0x8B, 0x8C or 0x8E by size, with the 0x80 bit cleared when flag is 0) and the body (style 3) go straight to WinAddLabel. They are laid out at width - 2 * kNewsTextInset, and the label's bottom is then set from LabelHeight. Word wrapping breaks only between words, so a single word wider than that width has no break point. It either overruns the column or gets split with no hyphen. The font code now has BreakWideWords for this. It inserts "-\n" wherever a word reaches the width and leaves the word alone when not even one letter fits beside the hyphen. It measures with the style it is given, so I pass exactly the style and width the label uses. Otherwise the cut points would not match the wrap.

I keep each result in a local std::string whose lifetime covers the WinAddLabel call, and I include <string>. I expect WinAddLabel to copy its text, but I should check that, because the string dies at the end of the block. The label height is then measured on the broken text, so the extra lines push y down as before. Null text is guarded by the existing checks. The font tests should cover short words that fit, repeated breaks, kept blanks and the case where nothing fits.